The check for an ASCII digit 0–9 is written out more than once. The version parser has its own isDecimalDigit, and the memory and stack-size parsing has its own isDigit. I want one shared definition that both use, so the rule for what counts as a digit cannot drift apart between parsers.

Right now parseVersion uses a file-local isDecimalDigit in an anonymous namespace to do two things. It skips non-digit units, and it collects each digit run into a 64-bit value, refusing the run once it exceeds INT32_MAX. The memory-form and stack-size code keeps its own isDigit with the same body, comparing the unit against u'0' and u'9'. The two copies match today, but nothing keeps them matched. I am putting a single inline isAsciiDigit into the shared text header next to kBlank and isWideSpace. The name says plainly that only ASCII digits count, which sets it apart from the wide-class isWideSpace.

Doing this lets me delete the anonymous namespace here, because it held nothing else, and replace both call sites in parseVersion. The other file drops isDigit and uses the new helper in rewriteMemoryForm and parseStackSize. Behaviour stays exactly the same. Existing tests should keep passing, especially the boundary values 2147483648 and 2147483649 and non-ASCII digits being treated as separators. It is still worth checking whether other files define private copies of this check.